Saving the workspace file today means building the entire encoded file in memory as one buffer before any of it reaches the disk. Large workspaces should instead be written out piece by piece as they are encoded. A save that fails or throws must still leave the user's existing file untouched.

Today ReplaceFile takes one finished buffer. It makes a temp file beside the target with mkstemp, copies the old mode onto it, then calls WriteAll and fsync. If all of that succeeds and close succeeds too, it renames the temp file over the target. The workspace Write has to hand it the whole result of WorkspaceFile::Encode, so that buffer's peak size grows with the workspace. I'll change ReplaceFile to take a producer instead. The producer gets a FileSink that writes straight to the temp descriptor, so the encoder can stream. A sink callback fits better than exposing the fd, because it keeps the descriptor and the cleanup inside ReplaceFile. I'll keep inline overloads for the bytes-and-count and string forms so existing callers don't change.

The new risk is the producer itself. It can return false, which must skip the rename and go down the existing failure path. It can also throw, for example bad_alloc while encoding. In that case I close the fd, unlink the temp file and rethrow, so no partial file is left next to the user's. Tests should cover four cases. A producer returning false leaves the old file unchanged and no temp file behind. A producer that throws does the same. A sink write failure fails the save. Several sink calls together produce exactly the concatenated bytes.